The translation-file tests do more than check that both shipped language files define the same keys. They also pin exact bytes and wording: the header, language ids, line endings, accent encoding, specific label texts and where placeholders sit. That makes ordinary translation edits break the build. I want the suite cut back so translators can change wording freely while key parity stays guarded.

Right now the translation tests have two parts. One checks that both shipped files have the same keys and that every key is found. The other, FormatAndPlaceholders, goes much further. For qavo_lg00.txt and qavo_lg01.txt it asserts that the bytes start with "\r\n[LANGID]\r\n" and that the 1036/1033 ids are there. It counts "\n" against "\r\n", rejects any 0xC3 lead-byte sequence through a QRegularExpression, and compares the Titre and NoeudArbre labels to fixed strings. It also requires $IPSERVEUR$ in four labels and $NBERREURS$ in ErrTransfert. All of that ties the tests to the exact content and encoding of the files, not to how the program behaves. The same pruning is happening in the CLI, tree-file and diagnostics tests, so I'm trimming this one alongside them rather than rewording its expectations.

I'll delete the whole test and keep the key-parity test untouched, since it still catches a key missing from one language. After that I need to check whether QRegularExpression, testing_support::readBytes and the shipped/shippedPath helpers are still used by the remaining test. If any include or helper becomes dead, it goes too, so the file builds cleanly with no unused-symbol warnings. No new test is needed, because the point is to stop pinning translation wording.